A periodic timer source always puts its first firing at creation and gives no way to ask where "now" falls on its grid. Callers need a way to start the grid later, and to read the position on the grid even before the first point arrives.

Today the TimerSource constructor sets the grid origin to bootNowNs(), so firing k is due at creation plus k times the interval, and the first firing lands as soon as the source is resumed. A caller that wants the first firing some time after creation has no way to say so. There is also no way to ask how far along the grid the clock is without counting the firings handed to the handler, and that count says nothing before the first firing. I'm adding a trailing firstAfter parameter that defaults to zero, so existing callers keep their behaviour. It moves the origin forward and is clamped at zero so a negative value can't push the grid back. I'm also adding elapsed(), which returns boot time minus the origin. It is negative before the first point. I compute it straight from the clock rather than from firings, because it has to hold whatever has been delivered, and the header comment should say so.

In the test, I'll keep the existing checks and add these. The resumed immediate source reports a non-negative elapsed. A source resumed with a one-hour firstAfter reports less than minus 59 minutes. After a short wait and a queue sync, the recorder's count is still 1, which shows the delayed source did not fire.